The button that opens the map page for the current view works out where the view lies by building a fresh mapping from the raw points and the chosen kind. It should use the open map's own georeferencing instead. Otherwise the page can disagree with what the rest of the window shows.

Today MapPageOpener::Open takes the point list and a MappingSetup. AddressFor then builds its own Mapping from those two and turns the centre of the picture in sight into a position. The main window passes in the document's points and its Mapping().Setup(). The points window does the same kind of thing: it keeps its own Mapping in current_, and OffsetFromOthers builds one as well. Each caller repeats the fitting, and nothing ties the result to the georeferencing that the map model keeps.

I want Open to take the MapModel and read Points() and Georeferencing() from it. I also want an AddressFor overload that accepts a ready Mapping. The existing overload, which takes a MappingSetup, then builds a Mapping and forwards to the new one, so current callers and tests keep working. I prefer this to passing the model into AddressFor itself, because tests can still hand in points and a mapping without building a model. The header needs MapModel.h. TfrmMain::SpeedButton1Click has to change to pass document_->Model(). A test should check two things. First, both AddressFor overloads give the same address for the same points and kind. Second, Open uses the model's georeferencing. I'll also look at a mapping that has a non-empty Reason, to see how WorkingPlace handles it.